When a book or magazine search hits a web server that never answers, the user can get an error message saying the server is unreachable instead of the usual time-out question asking whether to keep waiting. The outcome should be that a silent server always ends in the time-out question. Also, after lookup settings change (for example the book or magazine time-out in seconds), web requests still use the old time limit. The request limit should follow the current search time-out.

Right now each web lookup gets a request time-out of exactly tickMs_ * timeoutTicks_. That happens when webBooks_ or webMagazines_ is created in startBooks() and startMagazines(), and again in setTiming(). The search's own time-out is counted by timer_ in ticks, so it runs out at about the same moment as the request. When the request's limit fires first, the lookup probably reports it through the unreachable signal. The handler forwards that to unreachable(r) while searching_ is still true, so the user sees an error rather than the time-out question. There is a second gap. setSettings() recomputes timeoutTicks_ from bookTimeoutSeconds or magazineTimeoutSeconds but never passes the new limit on to lookups that already exist.

I want one private helper, requestTimeoutMs(), that returns the search time-out plus a 2000 ms margin. It gets declared in the header, and every place that sets a request time-out should call it. The margin makes the tick-based time-out win the race on purpose. I prefer that over trying to tell the two failure causes apart inside the unreachable handler, because it keeps the existing signal meaning as it is. setSettings() should also push the value to both lookups after timeoutTicks_ is updated, since requestTimeoutMs() reads timeoutTicks_. If the order were wrong, the lookups would keep the stale limit.

Tests should cover a few things. With a fake server that never answers, the search ends in the time-out question and never in the unreachable error. After setSettings() with a new time-out, an existing lookup's time-out equals the new search time-out plus the margin. setTiming() with small test values still gives tick time times ticks plus 2000.